The test sources have drifted from the project's formatting style. Some short helpers sit on one line and others are expanded. Some lines run past the column limit the rest of the code keeps to. Trailing comments and wrapped argument lists are aligned in different ways from file to file. This makes reviews noisy, because any edit to a test can pull in unrelated reformatting, and a formatting check cannot be enforced over the test tree.

The test files should be brought in line with the agreed style. Nothing a test checks or how it runs should change.

In the file-action tests, the small helpers are written as single-line functions. These include `eol()`, `native()` and the two `PrintTo` overloads for `OutputLocationCase` and `FailureCase`. The declaration of `OutputLocationTest` with its two base classes runs onto one long line. The `INSTANTIATE_TEST_SUITE_P` calls for `OutputLocationTest` and `FileActionFailureTest` wrap their `::testing::Values` arguments in a way the formatter would not produce today. The same pattern shows up elsewhere. The startup tests have a one-line block that builds a `FixtureDb`, and their trailing comments are padded to a wide column. The fixture and the scripted-dialog helpers have one-line getters and setters. The main window test has a dense table row.

The cause is probably that the formatting rules were tightened and never applied to the tests. The rules now appear to forbid short functions on a single line and to set a narrower column limit. The formatter's output shows this. Every function body except a lambda's now gets its own lines. Calls that fit before no longer fit, for example `SetUnhandledExceptionHandler`, the `WriteBytes` call and the `fileAnswer` signature. Trailing comments line up only as far as the longest statement in their run. I should confirm the exact settings in the project's formatter config rather than guess them.

I'd rather run the formatter over every test source than fix these spots by hand. Hand edits would only match the tool by chance, and the next automated pass would undo them. A formatter run is repeatable, and a CI check can enforce it afterwards. I also don't want to relax the rules to fit the existing code. The non-test code presumably already follows them, and the tests should match it.

The main risk is any change in meaning, so I'll check the output for that.

- String literals have to stay exactly as they are. That covers the failure message "Invalid database file or restricted location. Move db file to documents folder." with its double space. The formatter may move these literals onto new lines, but it must never split or rejoin them.
- The name generator lambda `[](const auto& info) { return std::string(info.param.what); }` has to keep producing the same case names. The `what` values must stay the same, including "FolderChosenWhileTheStoredOneIsGone".
- The bool fields in each `OutputLocationCase` must keep their order. Reflowing the arguments across lines must not reorder them.
- The block around `FixtureDb` in the startup test now spans several lines. It still has to close its braces before `StartWithDatabase`, so the database handle is released before the app opens the file.

The reformatting reaches beyond this one file. It covers the startup tests, the `AppTest` fixture, `ScriptedDialogs`, and the main window test with its control table. There are probably other test sources I haven't looked at yet, so the formatter should cover the whole test tree. I still need to check whether the build or CI has a formatting step that should now include the tests.

No new test is needed, since behaviour must not change. The proof is that the suite builds and passes as before, with the same set of parameterized case names listed. Running the formatter again in check mode over the test tree should report no differences.